Upper-casing text is written out more than once. The whole-line helper `maiuscolo_testo` lives in the project-file reading module, not with the other text utilities. I want one general helper for upper-casing a whole text that any code can use. The existing callers, and the way long lines are upper-cased, must behave exactly as before.

Right now `maiuscolo` copies the stringa's text and runs `in_maiuscolo` over every character. `maiuscolo_stringa` does the same after cutting the text to 130 characters with `utf8_sinistra`. The file-reading module has its own `maiuscolo_testo`, which maps only a..z to A..Z. That gives three copies of one loop, and the general one sits in the wrong module. I'll define `maiuscolo_testo(std::string_view)` in the base utilities on top of `in_maiuscolo`, and make `maiuscolo` and `maiuscolo_stringa` one-line wrappers around it. The file module's copy and its declaration go. Its header includes `base/utilita.h` so the file readers keep compiling without edits at each call site.

The behaviour must not shift. `maiuscolo_testo` must not truncate, because file lines can be long. `maiuscolo_stringa` still truncates to 130 before upper-casing. `maiuscolo` still yields a stringa, which keeps its own 80-character limit. I need to confirm that `in_maiuscolo` really leaves accented and other non a..z bytes alone, as the header says, so the readers see no difference.

Tests should cover three things. A line longer than 130 characters should come back whole and upper-cased. Accented letters should stay unchanged. `maiuscolo_stringa` should still cut at 130.